The search helpers for pausing, progress, status text and the root-score list all demand the whole game state. That ties any search to the full game object, and the computer-move search overwrites the user's search-depth option with its own limits. These helpers should work on just the position and search state, and a search should leave the user's depth setting unchanged.

Right now PauseUnlessStopped, SetProgress, SetProgressValue, ShowStatus, ListRootMoveScores and ClearRootMoveScores all take GameState&. They only use g.host, g.Driver (ProgressMax, ProgressValue, RootScores, RootScoreLines) and g.Skin.StatusPanel. SetProgress floors the maximum at 0. SetProgressValue clamps the value into 0..ProgressMax and reports it to the host. ListRootMoveScores returns early when t[0][0] is 0 or kNoRootScore. I want these helpers to work with the narrower PositionState& that the driver search, SearchRoot, ComputeHint, IdentifyStandardRules and ShowMainLine now take. The reason is that the search path should not need the whole game object. The driver search also gets its own depthLimit_, so the user's SearchDepth option stays untouched. I considered keeping GameState& overloads beside the new ones, but that only doubles the surface for no gain.

Only the parameter type changes. The header declarations have to match the definitions, and the bodies stay as they are. Before I rely on this, I need to check that PositionState really carries host, Driver and Skin, and that callers still holding a GameState (such as the Differ struct) can pass it where a PositionState& is expected. A test should pin down that progress clamping, the status panel text and the early return on an empty root-score table behave as before. It should also confirm that SearchDepth is unchanged after a time-mode search, a single-move position and a book move.